A MyDesk message saved from the editor can carry an empty or malformed member ID in its ID field. Nothing stops it, so the message is queued and the problem only shows when a later patrol fails to send it. The user should be told at save time, with an alert naming the field and the bad value, and focus should return to the ID field. Leading and trailing spaces around an otherwise valid ID should not count as an error. A new message opened while the MyDesk log list is showing should also be marked as coming from that log rather than from a board.

Today saveMessageEditorContents hands the text straight to m_saving.save. messageForSaving copies current().message and only calls convertForSaving, so whatever is typed into the ID field, blanks or stray spaces included, goes into the queued message. The send step probably finds the bad recipient only during the patrol. With the run reporting that now collects per-item failures, this would show up as a failure there, long after the user could easily fix it.

I'll check before saving, not afterwards, and refuse the save. The new check reads idTextField, trims it, and tests it with isMemberID from store/MemberID.h. On failure it raises one OK alert. The alert text depends on whether the ID is empty or simply invalid, and it names the field through the editor's own "MyDeskMessageEditorIDTitle" text so the wording matches the label. Focus then goes back to the field and the save returns false, so callers that close the window on success keep it open. messageForSaving must also trim toid, otherwise an ID that passes after trimming would still be stored with its spaces. Where the user closes with changes pending, the false return probably keeps the window open too. That path still needs a look.

The opening side changes too. When the browser list is the MyDesk log, newMessage gets MessageSource::MyDeskLog, otherwise Board, so the template can build the reply differently. MyDeskEditorOpening::newMessage needs the extra parameter. Tests should cover these cases: an empty ID alerts with the "no ID" text, an invalid ID quotes the value, a padded valid ID saves trimmed, and the source follows isMyDeskLog.